Today the main window only notices USB serial adapters when a port search runs. If the adapter is plugged in after the startup search has given up, nothing happens until the user starts a new search. If the adapter of the open port is pulled out, the window keeps showing the port as open until a transfer fails. The window should watch for adapters itself. A newly plugged adapter should be searched and found without the user doing anything. Pulling out the open port's adapter should close the port and say "port lost" at once, without sending anything to the unit, and plugging it back in should find it again.

Right now the port panel learns about devices only in StartSearch, which calls RescanPorts, and in TakeSearchResult and TakeOpenedPort, which set openPort_. PortLost seems to run only when an exchange fails. So whether an adapter is present is checked only when a search runs or a transfer fails. A window that has reached SearchState::kGivenUp stays there even after an adapter appears in the device folder. An open port whose device has vanished still shows as open, with its indicator checked, until the next transfer fails.

My plan is to have the panel remember which devices it has already searched, in searched_, filled from portMap_.Entries() when a search starts. I will also record openDevice_ whenever a port is opened, either from the search result through portMap_.DeviceFor or from the device name passed to TakeOpenedPort. A periodic check of the device folder can then compare against both. A device that is not in searched_ means a new adapter, so a search starts. If openDevice_ is gone, PortLost runs directly, with no request sent to the unit. I prefer this to probing the open port with a request. A probe costs traffic and only reports a failure after a timeout. Checking whether the file exists is cheap, and it is exactly the question being asked. The port map also gets a memory file, PortMap::DefaultMemoryFile(), so that an adapter keeps its number across unplugging and restarts. The CLI test therefore points XDG_CONFIG_HOME at a temporary folder.

There are edge cases. If an adapter is unplugged and plugged back in under the same name, searched_ must already be cleared of it, or it will not count as new. I expect the removal itself to trigger the rescan, and the test will confirm that. A search that has given up must not start again on every tick if nothing has changed, which is why new devices are compared against searched_. A port opened by hand also has to set openDevice_ so that removing it is noticed. After the port is lost, the list entry should go back to the bare "com1" and the selection should be cleared.

Two tests pin this down. In the first, the window opens with no adapter and runs a search until it reaches kGivenUp. Then a ttyUSB0 symlink is created. The test waits for kFound and checks that port 0 is open and selected, the indicator is checked, the status reads "port nalezen !", only the first search's message box appeared, and the list entry starts with "com1 – " followed by the device path. It also prints how long the discovery took. In the second, the window starts on an open port. The symlink is removed. The test expects kStrPortLost to be shown, openPort() to be -1, the indicator to be unchecked, the selection to be 256, the entry to read "com1" again, no message boxes, and an unchanged RequestCount. Then the symlink is recreated and the port must be found again.